Narrow the dependencies of the placement helpers. The functions that write a placed box into the grid and the brick-mode transform take the whole run state, yet they only touch the part table. This hides what they depend on and makes them awkward to call and test on their own. They should ask only for the part table.

Today `updatePosition` and `brickTransform` take a `RunState&`. The headers describe what they do: record a box's instance in its cells and retire the placeholders under it, or turn band columns into placeholders. Both only need the part table in `run.md` plus the grid they are given. Callers such as `placeBox`, `putPlate`, and the test helper `placeBoxPlainly` pass `run` and then push the placement onto `run.md.placements(id)` themselves. I plan to change these signatures to take `PartTable&`. I will also pass `run.md` to `placeBox`, `placeAt` and `index.layer`.

The alternative is to keep `RunState` and add overloads. That would leave two entry points that mean the same thing, so I will change the signatures directly and update every caller. The test files call these functions too. `ReplaceNScan` and `BrickTransform` need to pass `fast.run.md`, `plain.run.md` or `f.run.md`. The implementations still need checking for any use of `run.out` or other `RunState` fields, because those would block the change. Behaviour should not change. The existing tests that compare a plain scan with the fast scan, and that count the placeholders brick mode makes, should pass unchanged.